The capture tool gives no idea how long a full capture will take until it is well under way. It should print an estimate of the whole run from its first frames. The first frame is slow because it starts the clips, so the estimate should count that frame once and the steady pace for every later frame. The ffmpeg tests here also prove too little: they check the command-line text a fake script received, not the video that comes out. They should rely on a real ffmpeg, and a failing ffmpeg should still be reported by the output it failed on.

This test file covers the capture outputs that need no GL context: contact-sheet tiles, the progress line, the music conversion, and the video pipe. For the pipe it uses a FakeFfmpeg helper. The helper writes a shell script named ffmpeg into a scratch folder, makes it executable, and puts that folder first on PATH through setenv for the object's lifetime. One test has the script dump its arguments and the piped bytes to files, then checks the raw RGB bytes and substrings such as "-c:v libx264", "-c:a aac" and the "-ss 1.500" music offset. Another checks that ffmpegArguments leaves out aac when the music file is missing. A third has the script exit 3 and expects the exact messages "ffmpeg stopped taking frames for out.mp4" and "ffmpeg failed on out.mp4 with status 3".

These tests pin down the wording of the argument list, not whether ffmpeg can make a playable file from it. The end-to-end test file is moving to a real ffmpeg and reads the result back with ffprobe: codec, size, frame rate, audio start and duration, including a sized silent video. With that in place, these argument-string tests only duplicate it, more weakly, and they would break on harmless reorderings of the arguments. Changing PATH for the whole process is also global state that I would rather keep out of unit tests. So I am dropping FakeFfmpeg, fileBytes, and the two content tests, along with the fstream, sstream and sys/stat includes that only they needed.

I still want the failure path covered, and a real ffmpeg can fail on its own. I give it an output under /nonexistent-folder, so it cannot write the file. Where it stops is up to ffmpeg. It may read some frames before it tries to open the output, so I cannot say which write fails, or whether any does within the eight 512x512 frames. The loop writes until a write fails or eight frames have gone, and asserts nothing about the writes. Close must return false, and its problem must contain "ffmpeg failed on /nonexistent-folder/out.mp4 with status". I leave the status number open, because it is ffmpeg's own exit code and not ours. The test for a missing ffmpeg stays as it is. VideoSettings now carries one more value, so the initializer gets a seventh entry, 1000. I should check what that field means before I settle on the number.

The new behaviour is the estimate. I am adding a formatter next to formatProgress so the text can be tested without running a capture. It takes the total number of frames, the seconds the first frame took, and the seconds each later frame takes. The whole run is the first frame's time plus the other frames times the pace. It prints that as hours:minutes:seconds, with the frame count and the per-frame time to two decimals.

For 4170 frames with a 5.0 s first frame and 0.84 s for each later frame, the total is 5 + 4169 × 0.84 = 3506.96 s. That should read "estimated time: 0:58:27 for 4170 frames (0.84 s a frame)". This case fixes the rounding to whole seconds and shows that the first frame is counted once and not at the pace. The second case, 36001 frames at 1.0 s each, gives 36001 s, so "10:00:01". That checks that hours past nine are not padded or cut off, and that minutes and seconds keep two digits.

Elsewhere, the capture has to call this formatter once it has timed the first frames, and the integration tests now depend on ffmpeg and ffprobe being on PATH.